A text control's right-click menu and the application's Edit menu offer the same commands: undo, cut, copy, paste, delete and select all. Today each command's rules for when it is offered are written out twice, once for each menu. The two lists can drift, so that a command is enabled in one menu and greyed out in the other for the same control. Each command should be described once, and both menus should offer it by the same rules. Nothing the user sees should change: the same items, wording, shortcuts, separators and enablement in both menus.

Right now the file holds two tables. kEditCommands maps the Edit menu's item names (EditUndo, EditCut and so on) to a slot on the focused text control, a flag for whether the command changes text, and a property it needs. kContextCommands lists the control's own context menu in Qt's wording, with each item's standard key, and uses null-text rows for separators. Each context row other than a separator carries its own slot, changesText and needs, and all but Redo's repeat the Edit table's values.

The problem is only duplication, but it is a real risk. The enablement rules for "cut" or "paste" appear twice, and someone who changes one table can forget the other. The context table also holds Redo, which has no Edit menu item. So the two tables are not a perfect match, and that is probably why they were kept apart.

I'll merge them into one table of EditCommand records. Each record gets the Edit menu name, the context text, a separatorBefore flag, the standard key, the slot, changesText and needs. Redo's menu name is null, and editCommand skips null names, so a lookup by name can never match it. The separators become a flag on the item that follows them. Cut has one, so the group Cut, Copy, Paste, Delete starts after Undo and Redo. Select All has one too. This gives the same layout as the old null rows without placeholder entries that the Edit lookup would have to step over. I could have kept two tables and pointed one at the other, or listed the context menu as indexes into the Edit table. Either would still be two lists to keep in step, and one table is easier to read.

With one record type, canRun can take the EditCommand itself instead of three loose fields. editTarget and ShowEditContextMenu both call it that way. The context menu loop adds a separator when the flag is set, then adds the item text plus a tab and the native shortcut when the key is not empty. The trigger handler is the same as before. The table moves from constexpr to const, because QKeySequence::StandardKey sits in it now. That probably works either way, but const is harmless. I need to check that QKeySequence is included above this point, since the old context table already used it.

Edge cases to watch: the order must stay exactly Undo, Redo, separator, Cut, Copy, Paste, Delete, separator, Select All. The first row must not have separatorBefore set, or the menu would open with a leading separator. Delete's UnknownKey must still give no shortcut text. Anything else that walks kEditCommands to build the Edit menu now meets Redo's null item. editCommand guards against that, but any other loop over the table still needs a look.

A test should open the context menu on a line edit and on a text area, in read-only and writable states, with and without a selection. It should compare the action texts, the separator positions and the enabled states against the current behaviour. It should also check that looking up each Edit menu name finds the right slot, and that no name finds the Redo row.